The command-line modes that use the bus (search, watch, get, set, dump, write and serve) always assume a passive adapter. Users with a DS2480B line driver, such as a DS9097U or LinkUSB, cannot use them. These modes should honour the Adapter setting in Tessik.INI and let `--adapter passive|ds2480b|auto` override it for one run, so that DS2480B hardware works from the shell and from serve mode.

Today runShellMode builds a BusShell and goes straight on to the bus operations. Nothing tells the shell which adapter sits on the port. RunServeMode gets only the line, the name, argc and argv, so its BusWorkQueue runner never learns the adapter either. The parser can now fill line.adapter, and ReadAdapterSettings reads the INI's Adapter, so what is missing is the glue in main. I'll write one helper, shellAdapter, that reads the settings from BusShell::settingsPath() and lets line.adapter replace only the choice. Both the shell modes and serve mode use it, so the two paths can't drift apart. The rest of the settings stay as read, probably the DS2480B line parameters. A problem parsing the INI is reported on standard error, prefixed with the program name. That report is skipped when --adapter is given, since the bad setting is then irrelevant. --name touches no bus, so it returns before the adapter is read and stays silent about a broken INI.

Serve mode gets the settings as a new parameter and passes them to queue.runner().setAdapter. Tests should check four things: the INI's Adapter=ds2480b is honoured against a simulated DS2480B, --adapter overrides it, a malformed setting warns but still runs passive, and --name never warns.